The USB-speed benchmarks each keep their own copy of the report delay and of the math for the "exchanges" and "ratio" counters. These copies can drift apart, and a change to the ratio then has to be made in each file. The numbers should come from one place so all benchmarks report comparably.

Right now the connect-and-read benchmark defines kDelayMs from sim::VirtualDevice::kDefaultDelayMs and fills state.counters["exchanges"] and state.counters["ratio"] itself. The ratio is seconds times 1000 divided by exchanges times kDelayMs. The other benchmark file repeats all of it: the constant, the counter code, and its own secondsSince helper. Both are request–reply chains at USB speed, so I want them to share one floor definition. I put the delay, the timing helper and reportChain in a shared UsbSpeed.h, and each file uses bench::kDelayMs and calls reportChain. I keep a thin report wrapper in the other file for now instead of rewriting its call sites. That header has to bring in benchmark.h, since this file drops its direct include.

The "reports" counter stays local because only this benchmark counts input reports. The +1 for the handshake also stays here, because it is this benchmark's own knowledge. A test or a run should show that "exchanges" and "ratio" come out as before for both benchmarks. In particular, exchanges must still arrive as a double here and as an int from the other file, so reportChain should accept both without truncating.